Under AddressSanitizer, the recorder started by the test helper is measured for memory growth while hostile clients come and go. ASan's default quarantine keeps freed blocks around. After thousands of requests, that retained memory looks like a leak to the growth check. The recorder should run with a small, known quarantine so freed memory does not pass for growth. Locating the built vorl binary should also be shared with the other tests rather than written out again in each one.

Today Recording::start launches vorl from QDir(VORL_BIN_DIR) and leaves the inherited environment alone. Under ASan the recorder therefore keeps the default quarantine, which the comment I am adding puts at 256 MB. Blocks freed while it serves many attach requests stay resident, and the resident-size growth check reads them as growth. I could raise kGrowthBoundKiB instead, but a bound that large would hide real leaks. Capping the quarantine is the better fix.

Only when __SANITIZE_ADDRESS__ is defined, I take the system environment and split any existing ASAN_OPTIONS on ':'. I append quarantine_size_mb set from Recording::kQuarantineMiB, a constant in the header, so the test's comment can refer to it. Options the user already set are preserved. Appending last should let my value override an earlier quarantine_size_mb, but that ordering still needs confirming. The binary path comes from the shared binary() in support/programs.h, and the QDir include is no longer needed. The ASan growth test is what should confirm the recorder now stays within its bound.